When many small files are written through temporary names, a noticeable share of the time goes into system calls that do nothing useful: each temporary name asks the kernel for fresh random bits, and each name also asks again for the process id. Over large runs of tiny files this overhead adds up. Naming temporary files should cost close to nothing, while names still differ between files and threads and an existing or planted name is still never used.

Today RandomBits calls getrandom with GRND_NONBLOCK for every temporary name. Only if that fails does it fall back to a counter mixed with ticks and the pid. TempPathStem also calls getpid each time it builds the ".NAME.kvtmp-PID-" stem. For many small files the getrandom call per name is a real part of the work. The names do not need to be secret: O_EXCL on creation already refuses a name that is taken or planted, so a fast generator is enough. I keep the existing function as SeedBits and add a thread_local state seeded from it once per thread, stepped with splitmix64. Being thread-local, it needs no atomic and no lock, and each thread gets its own seed. The pid goes into a function-local static. The program never continues after a fork without exec, so caching it is sound here. That assumption should be written down next to the cache, since a child would otherwise share both the pid and the random stream.

A test should pin down that successive names in one thread differ. Names from several threads should not collide, and the stem should still carry the real pid and still fit NAME_MAX. A collision should still be retried under O_EXCL, which probably needs a look in the creation loop.